A backup run gives no sense of how far along it is. It does not know up front how many files or bytes it will look at, and a single large file shows nothing until it is done. There is also no way to check what a run would do without it writing anything. And when files fail, their errors are scattered through a long log. I want three things. Progress figures for the whole run and for the current file. A preview mode that writes nothing but logs per file whether it would be copied, updated or skipped, and why, followed by totals. And a list of the failed files again at the run's end.

Today BackupSelected loops over the selection and calls BackupFolder for each selected folder. BackupFolder creates the destination folder with mkpath and removes leftover part files before it looks at any file. BackupFile then reads the display name, the last write time and the UTC device time straight from the device object. It returns without a word when the filter or the time slot rejects the file, and it asks ShouldWrite whether to copy. CopyFile logs a device read error or a copy error inline and only returns false. RunWorker blocks on WaitFor() until the worker ends. So the run never knows its totals in advance, never reports anything while a copy is running, and keeps no record of which files failed or why.

For totals, I add a planning pass before the first copy. It walks the selected folders in memory in the run's own order, subfolders first and then the folder's files. It applies the same filter and time slot and adds up files and sizes for the progress meter. Counting as the run goes would never give a total. I keep each file's name, local time, UTC device time and size in a cache keyed by object index. That way the device is asked once, and the plan and the real pass judge each file on identical facts. A negative size from the device counts as zero. The walk also stops early on cancel.

Progress inside one file has to come from the copy worker, which runs on another thread. The handler must be called on the run's thread, so the worker's progress callback only stores the byte count in an atomic. RunWorker then waits with a timeout instead of blocking, and on each wake it feeds that count to the meter. BackupFile marks when a file starts and when it finishes, whether it was copied, skipped or failed. The meter clamps a device that delivers more than it announced. SetProgressHandler wraps the caller's handler so every report says whether it came from a preview.

Preview is a mode of the same run, not a separate walker, so it cannot drift from the rules a real run applies. It skips mkpath and the leftover clean-up. It sets the target-name helper read-only, because the case probe would otherwise leave a file behind. After ShouldWrite it branches off and logs what it would do instead of copying. The skip reason is "never overwrite" when the overwrite rule is owNone and "not older" otherwise. An update says whether the rule is owAll. A renamed target still gets its "saved as" line. Filter and time-slot rejections now count as Excluded in both modes, and a preview logs them with their reason. The closing line gives copies, bytes, updates, skips and exclusions.

For the failure summary, CopyFile now passes the error text back to BackupFile, which stores the device path and the text. FinishRun prints the stored failures under a heading and then finishes the meter. A copy stopped by cancel is still not counted as failed. If the device disappears and something throws, I catch it, run FinishRun so the failures logged so far still show, and rethrow. Around this, the header needs the mode parameter, defaulting to Backup, the facts struct and the new totals fields: Updated, Excluded, BytesCopied and Preview. The text functions for preview lines and failure lines need adding, along with the meter class.

Tests should pin down the following. A preview creates no folders, copies no files and leaves no probe file, yet its counts match what a real run over the same tree then does. The planned file and byte totals equal what the run goes on to look at. Failed files reappear at the end with their device path and error. A cancelled copy is not listed as a failure. Every progress report carries the right preview flag.